When the program quits while the background cache scan is still running, freeing the scan thread waits for the whole scan to finish. On a large cache or a slow disk, that means the program hangs on exit for as long as the walk of every story folder takes. Freeing the thread should instead stop the scan promptly, at its next directory entry. A partial scan must not be reported or acted on. Within what was scanned, no folder should be listed for clean-up unless all of its files were looked at, because otherwise the clean-up would find that folder still full.

Right now TCache::Scan clears FoundPaths and TotalSize, asks ListSubFolders for the folders under RootFolder, and for each folder that is not excluded calls ScanFiles. ScanFiles lstat's every entry and adds the files and their sizes, and Scan then appends the folder itself. Neither helper has any way to stop early. TCacheThread::Execute runs Scan to the end and then posts the report to the context. The destructor marks the shared state not alive under the mutex and then waits for the scan. So quitting in the middle of a large scan blocks until the last file has been stat'ed.

The fix is to let the owner ask the scan to stop. I'll put an atomic stop flag in the Shared block the thread already shares. The destructor sets it first, before it takes the mutex. The cache learns about it through a StopRequested callable that the TCacheThread constructor wires to shared->stop. A callable is better than a bare flag pointer because tests can replace it. One test can count how many entries were looked at, and another can make the scan deliberately slow, and both work without touching the thread. ListSubFolders and ScanFiles check Stopped() once per real entry, after skipping dot entries, and return false as soon as a stop is seen. They become const, since they only read settings and write into the passed list and size. A directory that can't be opened still counts as done and returns true, so an unreadable folder doesn't look like a stop.

Scan gets a Complete flag. It is set to false at the start and true only after every folder has been walked. If a stop comes while ListSubFolders is running, Scan returns with nothing found. If it comes inside ScanFiles, Scan returns before that folder is appended. The folder's files that were already counted stay in the list, but the folder itself is not listed, which is the point: the clean-up would otherwise try to remove a directory that still has files in it. Folders that finished earlier stay listed. In Execute, an incomplete scan returns without posting, since the only way it stops is that the owner is going away and nobody wants the report. That check comes before PostToContext, so the existing alive check in the posted lambda stays as it is.

One edge case: the check sits inside the readdir loop, so a single huge folder stops mid-way rather than only between folders. That is exactly what the slow-disk case needs. The stop flag is atomic because the destructor and the scan thread touch it without the mutex.

Tests should pin down the following. After a stop at the check following the n-th, exactly n+1 checks were made. TotalSize equals the number of files seen. FoundPaths contains those files plus only the folders whose files were all seen. Complete is false. A second test should free a TCacheThread while a large scan is deliberately stalled and confirm that the destructor returns promptly and no report arrives. The test code also needs access to the thread's cache so it can wrap the stop check.